Today the library can only write tile and tilemap data in a chosen compression format straight to a file on disk. Callers who want the encoded bytes in memory have no way to get them without writing a temporary file and reading it back. Examples are embedding the bytes in another container, comparing them in tests, or sending them somewhere other than a file. The wanted outcome is that callers can get the complete file contents as a byte vector. The format checks and error messages must match what the save functions already give, and the existing save functions must keep working unchanged.

Right now SaveTilesBin and SaveTilemapBin do two jobs. Each checks that the format can hold the data, through SupportsTiles or SupportsTilemap, and throws a std::runtime_error naming the format if it cannot. Each then builds the bytes with the file-local helpers EncodeTiles and EncodeTilemap and passes them to WriteBinaryFile. The encoding is already pure and returns Bytes. It just sits in the anonymous namespace, so the only public way to reach it goes through the file system.

I'll expose two public functions, EncodeTilesBin and EncodeTilemapBin, that take the same arguments as the save functions minus the path. They run the same format check and return the encoded vector. The save functions then shrink to one WriteBinaryFile call on the result. I prefer this to simply making the anonymous helpers public, because those skip the format check. Callers would then get whatever the switch does for an unsupported format instead of the clear error message. Keeping the check inside the public encoders means every path refuses in the same way. The save functions still refuse before any file is opened, as the header comment promises, because encoding finishes before WriteBinaryFile runs.

The public names would clash with the internal helpers' style, so I'm renaming those to EncodeTilesAs and EncodeTilemapAs to keep them clearly apart. The tilemap encoder still handles tileOffset the same way. A non-zero offset goes through OffsetTilemapTileIndices before flattening, which can probably throw for indices outside the 9-bit range, so the new header comment lists that among the refusals. The return type is spelled std::vector<std::uint8_t> in the declarations. I'm assuming Bytes is that same type, but I should confirm it so the header doesn't need the alias. The header gets the two new declarations, and any other callers of the old helper names need a look.

Tests should check several things. EncodeTilesBin and EncodeTilemapBin should produce exactly the bytes that the save functions write to disk, for each supported format. An unsupported format should throw with the "doesn't support tile data." or "doesn't support tilemap data." message. A tilemap with a non-zero tileOffset should encode the offset indices. An out-of-range offset should throw from the encoder directly.